When the Energy command is used in orbit on a ship that is already full, the English notice says the shields are full. That is wrong, because the shields may well be down. The message should instead say that the ship's energy, with the shields' share counted, is at its capacity. This matters because players otherwise get misled about their shield state.

Pressing Energy while orbiting a planet with plenty of energy (PlanetValue4 of 256) refuses when ShipEnergy plus ShieldLevel already equals MaxEnergy. The check counts both pools together, but the English notice the player then sees talks about the shields being full. With ShieldLevel at 0, the refusal still fires, and claiming full shields there is plainly false. The cause is probably the wording of the notice text in the shipped English strings, not the refusal logic. So I want to fix the message, not the condition. The refusal is right, and the sum of energy and shields is the real limit.

The test should cover both shield extremes, 0 and 100, with ShipEnergy set to MaxEnergy minus shields. It should run cmdEnergy_Click in orbit using EnglishTexts, and check that exactly one notice appears. The notice should mention "capacity" and should not contain "shields are". Using ConstantRandom keeps the run deterministic. I still need to check whether other languages' texts carry the same misleading phrasing and update them to match.